The fixed-width summary export lays out its address columns for IPv4, so an IPv6 address in a row either overflows or shifts the columns after it, and the text stops lining up. The address columns should widen to fit the longest IPv6 address among the exported rows, but only when such an address is actually present and an address column is selected. IPv4-only exports should look exactly as they do now, and CSV output should stay unpadded. This matters now that captures and filters handle IPv6 traffic.

The tabular export pads each address cell to a width sized for dotted IPv4 text, which is 15 characters. An IPv6 address can be up to 39 characters, so that fixed width probably breaks the column layout. I want one width computed per export over the rows being written, through a function like TabularAddressWidth, and passed into AppendSummaryRow. I prefer that to a single larger fixed width, because widening every IPv4-only export would change output that users already depend on.

The width has to stay at 15 when only IPv4 rows are present. It should also stay at 15 when the selected columns include no address column, even if IPv6 rows exist, and the test checks that with columns {0, 1}. With the maximal-length address ffff:…:fffe in a row, the width should be exactly 39. In the rendered rows, each address cell takes the width plus one separating space: "10.0.0.1" pads to 40 characters, "2001:db8::1" pads to 40, and the 39-character address gets one trailing space before "\r\n". The first column keeps its existing padding. CSV output of the same IPv6 row must come out as plain comma-joined values with no padding, so the width only affects the fixed-width format.

For the test I need a ConversationTable fed with one IPv4 packet and one IPv6 packet, and a ColumnContext that points at the table's addresses. Building IPv6 packets calls for a helper like Ip6, which probably belongs in a shared test header next to the existing support code so that other IPv6 tests can reuse it. Any other callers of AppendSummaryRow for the tabular format still need a look so that they pass a computed width.